The list rows and cards across the app (profit/loss rows, upload cards, sale cards, exchange rows) each show their date through a separate day widget. Invoice-style cards elsewhere use a different date block, so the same kind of date looks and behaves differently depending on the screen. We want every one of these rows and cards to show its day and month/year with the shared invoice-card date block. The date presentation should then match everywhere and only need maintaining in one place.

Today ProfitLossRow and UploadCard each build a DayBlock in their constructor and call setDay(values.day, values.monthYear) in setValues. SecondProfitLossRow, SaleSecondCard and ExchangeRow follow the same pattern. The invoice cards header already provides InvoiceDateBlock. It takes a DateBlockValues struct through show(), and its first field is a boolean ahead of the day and month/year. The need is consistency: two date widgets render the same information, and only one of them is the one the invoice cards use.

I want to swap the member type to InvoiceDateBlock, include invoice_cards.h, and build DateBlockValues{false, values.day, values.monthYear} in each setValues. I could extend DayBlock or wrap it, but that keeps two widgets alive. Reusing the existing block means these rows get whatever styling and behaviour the invoice cards have. I am passing false for the leading flag, and I should check in InvoiceDateBlock what that flag controls. My assumption is that false gives the plain day display these rows had before. Both DayBlock and InvoiceDateBlock appear to be QWidget subclasses, so constructing with `this` as parent should keep layout placement unchanged. The layout code after construction needs a look to confirm it treats the widget generically.

The headers that forward-declare DayBlock have to be updated, along with the m_date member types, in every affected class. A check afterwards is whether DayBlock has any remaining users, or whether it is now dead. A test should fill each row with known day and monthYear values and assert that the date block displays exactly those strings.